Importing a sheet built from a template goes wrong today. The template fills the company, the year and the line number down hundreds of rows, and every such row is imported as a real line even when nothing else is filled in. The result is hundreds of empty records. Those rows should be skipped and counted with the empty rows, so that only rows with actual data become lines.

At present, ImportateurLignes::ligneVide treats a row as empty only when every mapped cell is empty. A template row that carries just MFISCAL, EXERCICE and LG therefore counts as data, and importerLigne posts it as a line. The record rules already supply the company, the year and the line number when those cells are left empty. So these three columns say nothing about whether the user meant a line. I mark each mapped column once, in the constructor, with a flag `cle` kept on Colonne. MFISCAL and EXERCICE get it when the table is a detail table, and LG gets it when the table is line-numbered. ligneVide then ignores flagged columns. Deciding this per column, rather than testing names on every row, keeps the loop cheap even over a sheet of a million rows.

Edge cases matter here. A row holding only a key value is passed over and counted in videsIgnorees. A row with a key plus any other value is still imported as before. Tables that are neither detail nor line-numbered behave as they do now. The header comments for BilanImport, the class and ligneVide need the new meaning. A test should fill 500 rows down, put data in two of them, add a row holding only a line number, and check that exactly those two lines are committed, with their LG values, and that 499 rows are reported as ignored in the report text.